The twin-light lattice effect renders its 80 by 50 picture by marching one ray per cell, with up to 50 steps each, and it is slow enough to matter every frame. I want the march to trace several neighbouring cells at once on vector hardware, so that the effect costs much less per frame. Every cell must keep exactly the shade it gets today, including late in the animation, when the scene shift has pushed sample positions to very large values. The plain per-point lattice distance that other code calls should still return the same values.

Today TwinLightValue aims a ray at a cell with CellRay and starts it at (0, 0, -8). On each step it measures the distance to both lights and to the scene at the point moved by the shift, adds pulse/distance glow, and moves by the smallest of the three distances. It stops without moving once the glow passes 1.1, which clamps the glow to 1.1. After a move it stops if it came within 0.1 of a light or the scene, or if the step exceeded 10. It then shades the cell: lit on a light, or a diffuse term about a finite-difference normal at the last sample point. The scene distance is a callable taking a Vec3, built on Fmod, and everything is scalar with early breaks, so the compiler cannot vectorize across cells.

My plan is to make the march a template over the number type from lanes.h, so that the same code runs for one float ray or for lanes of rays in lockstep. Each group carries its own running mask. Every update is a select on that mask, so a finished lane keeps its position, sample, glow and last distances while the others go on. The loop ends early when no lane runs, and otherwise after 50 steps. The stop rules have to carry over exactly. The glow check comes before the move and only clamps. The light, scene and step-size checks come after the move. The sample point and the three distances are recorded for any live lane, even when it stops on glow, just as the scalar loop leaves them. I combine the conditions with & and | on masks, not && and ||, so that the expressions mean the same for a float and for a vector.

The scene has to change from a Vec3 callable into a function object over x, y, z and an offsets provider. The Fmod-based cell offset does not vectorize well, and a lambda over Vec3 cannot take lanes. Splitting out the offsets lets the scalar path use exact CellOffset, while the vector path uses a branch-free CellOffsetFast that records in a mask when a position leaves its fast range, beyond 2^22. I could make the fast offset exact everywhere, but the inner loop would then need a branch, and the exact path is rare. So I mark the whole batch wild and retrace each of its cells with the scalar march. That keeps the picture exact without paying for it on every step.

The shading of a finished ray stays scalar and always uses exact offsets. Only rays that end on the scene need the gradient, which takes four extra scene samples, so it is not worth doing in vector form. I split the shading into its own function that takes a ray end built from one lane. I march two groups per batch, which probably helps hide latency through two independent dependency chains. A static_assert checks that the picture width divides into whole batches, so no partial batch needs handling. Diffuse switches from std::max to the lane Max.

Other code has to follow. The bar lattice becomes a BarScene functor, and BarLatticeDistance calls it with exact offsets so that its results stay the same. The sphere cluster's ring tube moves from Fmod to CellOffset<16>. Any other user of TwinLightMarch probably still needs a look to move to the new scene form.

A test should compare the batched picture cell by cell against the single-ray path for several times. The times should include late ones, where the 4·time shift pushes coordinates past the fast range and the wild fallback has to take over. It should also cover cells whose rays stop on glow, on a light, on the scene and on a long step within the same batch, and check that BarLatticeDistance matches the old Fmod formula.